The side elevation window should be freely resizable. Widening it should show more of the ground sideways while depths keep the same scale, and it should also shrink down to a small size without being held larger. Today the tests only save pictures and inspect pixels at the small size. Nothing checks what widening does to the mapped range, so a regression there could slip through.

The existing looksRightLargeAndSmall test opens clay.kq8d and checks that the scene has two outlines. It saves a picture, resizes the parent frame to 300 by 220, saves again, and compares pixels against the layout computed from MappedBounds and the view size. It never checks how the world bounds respond to a resize, and it never confirms that the frame accepts the small size. I want a check between the two snapshots. I record MappedBounds, widen the frame by 316 pixels at the same height, and expect the view to become 948 by 422. Since 948 is 1.5 times 632, the horizontal world span should grow by exactly that factor.

I compare top and bottom exactly, because the depth scale should not move at all. The width ratio is a long double quotient, so I compare it against 1.5 with a 1e-9 tolerance rather than exactly. After the shrink I assert that the frame really is 300 by 220. That catches a minimum size that would quietly hold the window larger and make the pixel checks test the wrong size. I also bind the parent widget to a local reference, since I now use it many times.